The Output Log's row store and its display texts sit in the batch core, but only the Qt dialog shows rows. The core should carry only what a batch hands its host. The column titles should be defined once rather than repeated in the model. Core tests should no longer need display code.

Today OutputLogModel includes the batch core's OutputRows header. It offers two Append overloads: one takes a ready-made OutputRow and publishes at once, the other takes RowData. It also defines its own kColumnTitles array in its source file. Because the store accepts ready texts, it has to keep an odd_ list for counts that are not plain numbers. RowData, TextsOf and FormatStatus all live beside the display code. That ties the core and its tests to a view concern. I am moving the header to the app side, with RowData going to a core header of its own. I am also dropping the OutputRow Append from both the store and the model, so rows only arrive as RowData.

For the titles, the row header probably defines kRowTitles. The model then views it as a fixed-size span of kColumns, so a wrong length fails at compile time and the duplicated strings go away. The remaining callers of the OutputRow Append need a look. The core tests' recording host keeps plain texts instead of a store. Tests should pin that counts sort by value both ways and that empty counts stay first.